When a contact is deleted from the chat window, the recent-contacts list can refill before the chat thread has taken him off the roster, and he shows up again, possibly as the chosen row. Deleted contacts should vanish from every list at once.

Right now XChatRecvThread::deleteFriends only posts a job to the chat thread that calls mClient->RemoveBuddy. Until that job runs, ContactManager still holds the contact. The recent contacts can be filled again at any moment, for example when the service sends its list or another contact's first message arrives. If that happens in the gap, the refilled list still shows the deleted contact and can select him. My fix is to call ContactManager::instance().RemoveContact(ContactManager::toKey(user)) synchronously in deleteFriends, before posting. Removal from the roster stays on the chat thread. I am not trying to make the UI wait for the chat thread instead, because that would stall the window on network work. I still need to check that the later roster-removal path tolerates the contact already being gone from ContactManager.

The test for deleting the shown contact should hold ContactManager's lock so the chat thread cannot make progress. While holding it, the test presses Return on the delete entry and calls updateLastContatctUI. It then expects one row left and no current row. Menu open and close also needs sturdier waits. The test should wait until the pop-up is actually active and, after it closes, until focus has returned to the window, so that late window-system events do not steal focus.